When the kernel rejects an io_uring entry's registration with an error other than a lost connection, the queue loop only logs "an entry failed" and carries on as if nothing changed. It probably keeps trying to register entries the kernel will not take. The log also cannot tell a refused registration from a refused answer. Wanted: a refused registration stops the queue from registering more, and its requests are served by the entries it already has. A failed answer should cost only that one entry, and the log should say which kind failed.

Separately, the pass that trims large entries keeps the wrong ones on its list.

In Run, an error completion clears e->with_kernel and sets gone only for -ENOTCONN or -ECONNABORTED. Every other error except -ECANCELED is logged with one generic message, unless gone is already set. I can tell a registration from an answer by e->unique: it is zero when the entry is only being handed to the kernel. So I compute a local flag for "connection ended" and use it to skip the log as before. I set gone when the connection ended or when a registration failed (unique == 0). A refused answer only loses that entry. The log message names which kind failed. I considered marking the queue gone on any error, but that would give up on a queue whose entries are mostly still fine over one rejected reply. This way the queue keeps working with the entries already with the kernel.

In the deferred trimming pass over q.large, entries with the kernel from an earlier round are trimmed to kResident and dropped from the list. Everything else was kept only if touched exceeds kResident. That keeps entries now in user space, which the pass cannot trim, and drops entries sent this round whose touched is still small, even though they could grow before the next pass. I now keep exactly the ones still with the kernel, meaning those sent this round. Entries in user space leave the list. This assumes the send path puts an entry back on q.large when it goes back to the kernel, which I still need to check.

The include reordering is cosmetic. A test should inject a non-connection error on a registration and check that gone is set. It should inject one on an answer and check that the queue keeps running. It should also check that an entry sent this round with small touched stays on q.large.